The UDT_INFO metadata that RowEncoder writes for hierarchyid and geometry columns is not pinned down by any test. Its code also keeps an unused empty database-name string. I want the byte layout checked by tests and the code tidied without changing what goes on the wire.

In writeMetadata, for the UDT case, `db` is declared next to the schema, type and assembly strings, but it is never written. The code writes a literal zero byte as the database-name length and then silences the unused variable with `(void)db`. The output is correct, but the code suggests a database name could be sent when none ever is. I'd rather drop the variable and put a comment on the zero byte saying that system types carry no database name. I won't write `db.size()`, because that implies the name varies when it is always empty.

The bytes on the wire stay the same, so the metadata tests need to fix the exact layout. The layout is: the UDT type byte, then the u16 maximum length (892 for HierarchyId, 0xFFFF otherwise), then the zero database byte. After that come the one-byte UTF-16 character counts for "sys" and the type name, and then a two-byte count before the assembly name. The geometry case also covers the unlimited-size path.